An imported entry's explanatory note, which may run to 25,000 characters, cannot reliably be written to or read back from the ledger. Past about 8,191 characters it fails to pass through the UTF-8 connection, so a long note, for example one full of accented letters, can sink the import instead of reaching the ledger intact. A note of any length the writers accept should be stored and read back whole, both in the ledger and in the staging table for notes.

Today the schema adds BDDESCRICAO to VZEL_EMPRESAS_TLAN as VARCHAR(25000), and the staging table keyed by BDSESSAO, BDCODEMP and BDCHAVE declares the same column the same way. As the note I'm writing says, a VARCHAR of that width cannot travel through the UTF-8 connection once its text passes 8,191 characters. That figure probably comes from the connection budgeting up to four bytes per character against the byte limit of a VARCHAR. So the declared 25,000 only holds on paper, and a long note, such as 25,000 "é" making 50,000 bytes of UTF-8, fails at the database. Narrowing the column would cut the limit the UI and readers already enforce. The simpler fix is to make the note a text blob in both places, which has no such ceiling. The 25,000-character limit then lives in the writers, which keep the note to kCaracteresNotaExplicativa, and not in the column.

Since the column no longer refuses oversize text, the limit has to be checked by whoever writes it. TLancamentosRevisao::Insere does that now, and the consultation form's ValidarDescricao also rejects text that WIN1252 can't hold. A database already created with the VARCHAR column probably needs a look, because the ALTER only adds the column. A test should show that a 25,000-character multibyte note reaches the ledger unchanged, and that a 25,001-character one is refused by its line number without sinking the rest of the file.